Several of our rendering test files each carry their own copy of the same helpers. Each defines an RGB colour struct with equality and stream printing, and each has a function that reads a pixel from the primary screen's soft image. Some also have a function that writes an RGB PNG fixture from a per-pixel callback. The copies have drifted in name: the effect tests call their reader BackScreenPixel, the others call theirs ScreenPixel, and the PNG writer is WritePng in some files and WritePngFile in another. I want one shared definition under one name that all these tests use, so that a fix or a change to the pixel format happens in one place.

Right now the effect test file defines, in its anonymous namespace, an Rgb struct with a defaulted operator== and an operator<< that prints "(r, g, b)". It also has BackScreenPixel(x, y), which takes GetPrimaryScreenSoftImg(), copies four bytes at y * pitch + x * 4 and unpacks red, green and blue from bits 16, 8 and 0. The battle-draw, map-draw and another test file each have an identical reader named ScreenPixel. Most of them also carry a PNG writer that fills a colour-type-2 PngFixture row by row and writes it out with EncodePng and WriteFileBytes. The bodies match, so the only real difference is the names.

The cause is plain copy-paste between test files. As long as each file owns its own Rgb, they cannot share a header: two non-inline definitions of the same struct and operator<< in one translation unit would clash. That is probably why each file kept its own copy, some of them inside anonymous namespaces. I will make a support header named screen_capture.h, next to library_session.h, holding Rgb, its operators, ScreenPixel and WritePngFile. The functions in a header have to be inline or otherwise safe for more than one translation unit. That header still needs writing and checking, and it must pull in soft_image.h, the image fixtures header and the standard headers the helpers use.

For the common name I keep ScreenPixel rather than BackScreenPixel, since three of the four files already use it. The effect file then renames every call site: the fade checks, the shake-offset checks, RowRuns, and the mosaic and encounter tests. For the PNG writer I keep WritePngFile, the name the one file with an inline header-style copy already uses. The battle-draw and map-draw files change their WritePng calls to match. The other option, keeping per-file aliases, would leave the drift in place, so I rename the call sites instead.

There are some edge cases to check. Files that define kBlack, kWhite and similar constants keep them, and those must still compile against the shared Rgb. Rgb has to be visible at namespace scope, outside each file's anonymous namespace. A shared Rgb must also be a literal type for those constexpr constants, which the plain aggregate already is. The comment on RowRuns still speaks of the back screen, and that stays accurate because ScreenPixel reads the same primary-screen soft image. Any other test that defines its own Rgb or ScreenPixel and also ends up including the new header would then have two definitions and fail to build. I still need to search the test tree for other copies.

Nothing in the library itself changes. The build may need the new header in whatever file list the test target keeps, and the includes that only the deleted helpers needed, such as functional and cstring, may now be redundant. I can leave those for now.

For testing, the change is purely mechanical, so the existing assertions are the check. The fade-in, fade-out, shake-offset, mosaic and encounter tests should read the same pixels and pass with the same expected colours. The battle and map tests should write the same fixture PNGs. A build of the whole test target catches any name I missed, and a full run confirms that the shared reader behaves exactly like the old copies.